The main window class still owns the notification-area icon, its popup menu and the timer that checks whether an XEmbed tray is still present. All of that tray logic sits inside a window class that is already large. The tray behaviour should live in its own unit. That unit should be attached to the window once the window exists and should keep working exactly as it does today. The tests should then reach the icon and menu through that unit and no longer through the window's members.

Right now TForm1 holds TrayIcon1 and PopupMenu1 directly, and the window tests read them as f1->TrayIcon1 and f1->PopupMenu1. The icon is only created the first time the window hides. Its menu is given to the icon only when a StatusNotifier host is present, and it is also what pops up on a right click otherwise. An XEmbed tray is polled each second while the window is hidden. I am moving all of this into a Plateau object that is a child of the window. It reacts to the window's vers_plateau and revenue signals instead of the window calling into tray code. It exposes icone(), menu() and montre(). I am keeping the existing TrayIcon1 and PopupMenu1 names inside it so the object names stay the same. installer_plateau looks for an existing direct child before it creates one, so calling it twice returns the same object.

The tests have to keep checking the same behaviour. No icon exists where there is no notification area, so icone() must still be null before the first hide and when there is no zone. The context menu equals menu() only with SNI. Activation reasons must show the window, pop up the menu, or do nothing as before. After revenir the icon must be hidden, and the tests guard that with a null check. The tray, session, MPRIS and host-leaving tests all switch to a plateau() accessor on the fixture, which still needs to be added there, probably as a call to installer_plateau on the module.